Estimating large columns of soils in fifteen-digit precision is slower than it should be when the contents carry random decimals. Nearly every soil is new, yet each one is still looked up among the recent soils first, and that look-up costs more than the few hits save. The Python text helper also rebuilds the window's texts from low-level estimation pieces instead of asking a soil estimate for them. Wanted: column estimation that stays fast whether or not soils repeat, with identical results, and a soil estimate that can give each result it worked out as text in either precision.

Today `SoilEstimator::estimate` wraps every soil the lanes do not answer in one lambda. When `m_recent` is set, the lambda looks the soil's four numbers up in `m_recent->soils` and only estimates on a miss. Otherwise it estimates directly. In fixed precision it first runs `LaneCount` soils at once through `twoDecimalLanes` and sends any unanswered lane back through the same lambda. The trouble is in general precision: every soil pays for the look-up, even when the inputs are random decimals and almost nothing repeats. In that case the cache is pure overhead.

I'll split the work into two paths. `estimateTwoDecimals` keeps the lane loop. Lanes it cannot answer, and the tail after the last full group, go to a plain `estimateOne`, which builds the inputs and calls `estimateSoil` with the estimator's precision. The comment on `m_recent` says it exists for general precision only, so the fixed path probably never touched it. I'll state that lanes beat a look-up anyway. `estimateFifteenDigits` sends the first soils of the call, up to `SampleSoils` (4096), through the cache and counts misses in the find callback. If the hits, `sampled - misses`, reach `FewestHits` (4096/32), the rest of the call keeps using the cache. Otherwise the rest is estimated directly. Deciding once per call from a prefix is cheap and needs no state carried between calls. An adaptive per-block scheme is possible, but a single sample is enough to separate repeating contents from random ones.

There are edge cases. When `soils.count` is at most 4096, the whole call is the sample and nothing changes. A short call with few hits simply ends. The old lambda checked `if (m_recent)`, and the new path dereferences it unconditionally. I still need to confirm that the constructor always creates `Recent` in general precision. Inputs given as a single broadcast number go through `inputAt` as before. The find callback now ignores its key and estimates from `soils` at `i`. That is the same numbers, so results should be unchanged. To declare `estimateOne` in the header with `SoilNumbers` as its return type, the struct moves into a `detail` namespace with a forward declaration in the header. Its NaN defaults are spelled inline because `NoNumber` stays in the anonymous namespace below it.

The second need is texts. The Python `estimateTexts` calls `estimate` directly and formats with `writeGeneral` and `writeFixed` itself. I'll give `SoilEstimate` a `computed()` count plus `writeText` and `text` overloads that take a `Precision`. The old overloads forward with `m_precision`. `estimateSoil` records `m_computed`: 3 for the quick path, and `estimated.computed` otherwise. The new overload asserts that the result is below `computed()`. On the quick path it also asserts fixed precision, because only hundredths exist there. This lets the Python side ask for a general-precision estimate and read both texts from it. After a failure it keeps the fifteen-digit texts as captions, as the window does.

Elsewhere, the Python headers move to the single `estimation/estimation.h` include. Their column comments now say what texture and error values mean. `textureCode` and the `cell.h` includes go away. Any remaining callers need a look.

Tests should pin down several things. General-precision columns longer than 4096 soils, both all distinct and heavily repeating, must give exactly what `estimateSoil` plus `numbers()` gives per soil, on both the cached and uncached branches. Fixed-precision columns with unanswerable lanes and a ragged tail must match per-soil results. A soil failing partway must give `computed()` below 3, with text for the earlier results. A quick estimate must report 3.